In the panel math tests, the anonymous structs that describe each case table are spread over several lines, one field per line. The short case lists are packed onto one long line. This makes the tables harder to scan than the data deserves. I want each case layout to read on one line, followed by its rows. Long row lists should wrap inside braces, matching how the other test files declare their case tables.

The three table-driven tests here share a pattern. TypedTempoIsClampedToTheTempoRange, TimeCounterShowsRowStartsAndWrapsTheMinutes and MixerPressesInsideTheTrackAndJustBelowItCount each declare a const anonymous struct and then loop over cases. Right now a two- or three-field struct takes four or five lines. That puts more weight on the layout than on the cases, and the ParseBpm and mixer case lists run as single long lines. I'm changing presentation only. The fields keep their names, types and order, and the values and the assertions in the loops stay the same.

I'm collapsing each struct onto one line as "const struct { ... } cases[] = {". For the bpm and mixer tables, the rows go on their own indented line with a trailing comma before the closing brace. The time-counter table already lists one row per line with comments such as the 5292-samples note, so only its struct header changes. I'm not turning these into named TCase structs, although some neighbouring tests use that form. The anonymous struct is local to one array and has no other use, so a name would add nothing.

The same one-line struct style is going into the envelope, env-editor, spin and side-panel tests too, so these files end up consistent. If a formatter config is in use, I still need to check it doesn't re-expand the one-line structs. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing moved.